When a rotation correction is stored from the 3D view, its label never reaches the main window's rotation list, so the list and the stored definitions drift apart. A reset should also clear both, with numbering starting again at one.

Today `act_store_correction` writes the angles straight into `rotation_correction_definitions`. It pushes a text onto `rotation_correction_strings` and bumps `global_rotation_correction_counter` itself. The rotation correction page's list is never told. I want the 3D view to store through `store_rotation_definition`, which already enforces the table limit, and then add the same label to the main window's list. That label should come from `grm_definition_label`, so the numbering matches. The 3D view has no handle on the main window's controls, so the page needs a plain entry point taking only the label. It looks up `given_controls()` and does nothing if there is no store or no `kList`. I also need a reset that calls `clear_rotation_definitions` and empties the list, setting its value to -1 so no stale selection remains.

The header needs `<string>` because the label is passed as `const std::string&`. The test should store some definitions, then reset through `main_controls()`. It should check that the counter is 0, the list is empty and its value is -1. Finally it should store once more and confirm the first label begins with "(1)   ", showing that numbering restarts.